Category tick labels are laid out only for the order the figure first shows. When a dropdown state reorders an axis's categories, plotly draws that state's names itself, and the longer ones appear unshortened. Labels on square-cell heatmaps, where the y axis is scale-anchored to x, are also sized as if they had the whole plot width or height, so they crowd or overlap. The heading's word wrapping should also be available to callers that need to cap it at fewer lines. Tick labels should stay readable in every control state and on anchored plots.

Today `_applyTicks` takes the axis labels from `layout::axisLabels`, asks `layout::tickPolicy` for a policy over `spanPx`, and rewrites tick values and texts only when it has to stride, a text has changed, or explicit values exist. It knows nothing about the orders that dropdown controls switch to. A state whose layout update sets `xaxis.categoryarray` or `yaxis.categoryarray` gets drawn with plotly's own tick text. Nothing in this function checks those names against the length limit, so a long name in another order shows in full even though the first order's labels were shortened.

I will read those orders from the control entries. I walk each entry's `menu`, then its `buttons`, then each button's `args`, and look for the key `<axis>axis.categoryarray`. Each order is turned into plain drawn text through `figure::toText` and `layout::plainText`, so it can be measured the same way as the current labels. The orders go into `_applyTicks`, which passes them on to `tickPolicy`. That way the font size and angle chosen also fit the other states. There is one more condition: if any label in any order would be shortened by `layout::truncate` at `TICK_LABEL_LIMIT`, then `changed` must be true. Otherwise the first order alone might need no rewrite, and the reordered states would still go out unshortened. The parameter defaults to an empty span, so existing callers keep working. The finishing code collects the orders once per axis and passes them in.

The second problem is the span. `layOutTicks` passes the full width and height, but when a y axis is scale-anchored to x, one axis's range widens and its categories cover only part of the axis. I will work out per-axis spans in category units. Categories sit one unit apart, and the outer ones are half a unit in from each end, so the unpadded range is -0.5 to n-0.5. I pass that range to `_drawnRanges` and scale the plot length by n over the drawn range width. If either axis has no categories, the spans stay the plot width and height, which avoids dividing by zero and leaves numeric axes alone. I could have special-cased `scaleanchor` inside `_applyTicks`, but reusing `_drawnRanges` keeps the anchoring rules in one place.

Third, the word wrapping in `_headingLines` is general enough that other code probably wants it. I will move it into `layout::wrapText`, which takes a first-line width, a width for the other lines, and a line cap. The cap is clamped to at least one line. `_headingLines` gains a `maxLines` argument, defaulting to `MAX_HEADING_LINES`, and passes the smaller of the two. For that default the behaviour stays the same: lines past the cap join the last one, and any line too wide for its room is truncated.

Some edge cases need care. Buttons without `args`, or updates without the key, are skipped. A non-array order is skipped too. An empty control list gives no orders and the old behaviour. Orders only affect `changed` through truncation, so a label that fits never forces a rewrite by itself.

Tests should cover these points. A dropdown state with a long reordered name should give shortened tick texts even when the initial labels fit. `_stateCategoryOrders` should pick out only the matching axis key. On a square-cell heatmap, `_categorySpans` should return a span shorter than the plot length on the widened axis, and the full lengths when either axis has no categories. `wrapText` should match the old heading output, and it should respect a cap of one line.